The JPEG decoder trusts whatever size a picture's header declares. A file of a few hundred bytes can claim tens of thousands of pixels on each side. The decoder then tries to reserve room for all of them before it finds out the data is short. Pictures far larger than any window of the game should be refused straight from the header. The refusal should come as the decoder's usual error, with a message saying the picture is larger than allowed. Pictures at the limit must still decode, and the tests should hold the boundaries in place.

Today DecodeJpeg calls jpeg_read_header and then goes straight on to jpeg_start_decompress and the image it fills. Nothing between those two steps looks at image_width or image_height, so the header alone decides how much gets reserved. A truncated or corrupt body does raise EJpegError through the warning handler, but only once decoding is under way, which is too late. My plan is to compare the declared width and height, and their product, against a side limit and a pixel-count limit. I do this right after the header is read. On a refusal I write a "larger than allowed" message into the error manager and destroy the decompressor. The product is computed in 64 bits so two large sides cannot wrap around. I keep a separate area limit because two sides at the side limit would still be four times the pixel budget.

The tests in PicturesTest need to pin the exact edges. A picture the full side wide and 8 tall decodes. One extra column or one extra row is refused. A picture the full side wide and a quarter of the side tall sits exactly at the pixel limit, and one more row goes over it. I build the pictures as greyscale at quality 50 so even the large ones stay cheap to encode. For the tiny-file case I encode a 16 by 16 picture, find the baseline frame marker, and overwrite its height and width bytes with huge values.

The check in the test matters. The error must contain "larger than allowed" exactly when a refusal is expected. The huge-header file would probably fail anyway on truncated data, but only after the decoder had reserved its space. Matching the message shows the refusal came from the header check. For accepted rows the test also requires a non-null image. The header comment in the decoder's declaration needs updating to state the limits.